The tstd-check command builds its packet source its own way. It reads a seekable input in place. Otherwise it copies a pipe to a temporary spool so the stream can be read twice from its first byte: once to choose the PID, once for the check. It closes that spool with a small guard of its own. The other commands get their input through the shared transport-stream input code, so this logic now exists twice and can drift apart. The "cannot write the trace/plot file" messages are also spelled out by hand three times. tstd-check should share that code, with unchanged behaviour and messages.

Today run_tstd_check keeps an optional FileSource and an optional SpooledInput. If is_seekable_stream(input) holds, it reads the file in place. Otherwise it opens a spool with open_spool_file and wraps the pipe in a SpooledInput. A local SpoolCloser struct closes the spool at scope exit. The shared TsInput::open already makes the same choice and closes its spool in its destructor. The difference is that tstd-check demultiplexes through run_tstd itself, so it cannot use open(), which also builds a TsSource. That gap is the only reason the copy exists.

My plan is to split the packet-choosing part out of TsInput::open into a method that returns the RewindableSource. open() will call it and then build the TsSource on top. tstd-check will call only the packet part, with read_again true, because it really does read the stream twice. It passes no head bytes, since it has not looked at the input's start. With an empty head the seekable check decides just as the old code did. For a pipe, read_again makes TsInput open the spool, and TsInput's destructor closes it. That lets me drop the SpoolCloser and the optional locals. The doc comment should say the method is called once, instead of open(), because it emplaces into the same optionals.

The alternative is to keep the local code and only share open_spool_file, which is already shared. That still leaves the seekable-versus-spool decision in two places, and that decision is the part that matters. Making TsInput expose the packets is the smaller and more honest seam. The AbortableSource now wraps a reference instead of a dereferenced pointer. The TsInput must outlive the run, which it does as a local declared before the source.

The repeated messages for trace and plot write failures should go through cannot_write(err, kind, path, reason). That helper presumably sits beside cannot_open in the shared input code, and it probably returns kExitUsage. I still need to check it prints exactly the same "cannot write the ... file ...: ..." text and returns the same code, so the output stays the same. Besides the two early checks there is a third use at the final plot commit. Once these changes are in, the <memory>, <optional> and stream_file includes are no longer needed here.

Edge case: if open_spool_file fails and returns null, SpooledInput gets a null spool, exactly as before. So reading a pipe twice behaves as it did, whatever that is.

Tests should pin down a few things. tstd-check on a regular file and on a pipe must give the same verdict and counts, which proves the second pass from the first byte works through the spool. An unwritable trace path and an unwritable plot path must each print the same message as before and exit with the usage code. Existing commands that use TsInput::open must behave exactly as before.